The Bi-D adjustment tool reports success without checking anything. When a stored Bi-D value cannot be read, the screen shows whatever the read returned as if it were real. Writing a value always reports success, even if the printer never kept it. Printing the pattern page always succeeds, even when a section's value was unknown.

Technicians need to see when a value could not be read. They need to be told when a write did not stick, including which cells differ. They also need to know which sections of the pattern page had no value to work from, and to be assured those values were left untouched.

Today ReadBidValueText casts whatever ControlReadEeprom returns to int8_t and prints it. A failed read therefore looks like a plausible number. WriteBidValue distinguishes only "bad text or unknown pair" from "sent". It returns true after SetBidValue and the two marker writes without ever asking the printer what it now holds. PrintBidPage ignores the result of PrintBidPattern and always returns true.

The raster side now returns false when a section's stored value could not be read, and in that case it sets no candidates. The page function should therefore collect the names of those sections instead of discarding them. I'm making it return a vector of names, and adding UnreadSectionText so the UI has one sentence to show per unread section. An empty vector means every value was read, which the page test can check with `.empty()`.

For reading I switch to ControlTryReadEeprom and show UnreadBidValueText ("??") on failure. The empty string stays reserved for a pair that names no value, so the two cases remain distinct.

For writing, a bool can no longer carry three outcomes. The new result type separates a rejected digit (nothing sent), a write that was read back correctly, and one the printer does not hold. There is also an optional problem string holding the differences. The writes themselves still go through Factory, so I use ConfirmedWrites::Confirm rather than WriteAndConfirm. Confirm reads back the value cell and both marker cells and compares them against what was intended.

The value cell is compared as `number & 0xFF`, so negative values match their two's-complement byte. An unreadable cell counts as a difference and is shown as "??" in the text.

The parameter defaults to nullptr, so callers that don't care still compile. The existing tests move from bool to comparing against BidWrite::Written and WrongDigit.

Callers of WriteBidValue and PrintBidPage in the UI still need a look so they display the problem and unread texts. Tests should also cover three failure cases: a read-back mismatch giving NotHeld with addresses in the text, a failed read giving "??", and an unreadable section appearing in the page's list.